Refreshing the local copy is slower than it needs to be. After each domain's records are read, the refresh stops to write them to the copy before it asks the service for the next domain, so disk work and network waits add up instead of overlapping. Writing a domain's records should happen while the next request is on its way. A late write must never undo an edit the user made after the read. It must land under the account it was read for, and it must not be lost when the copy closes. A failed write must still be reported. Re-reading a renamed domain must find records by the new name only.

Today `CopyRefresh::step` takes a domain from the queue, reads all its records through `readAllRecords`, and then calls `m_copy.storeRecords` before it returns. The next domain's request only starts after that transaction commits. `storeRecords` replaces the domain's records through the prepared `m_deleteRecords` query and then inserts every record again, which rewrites the index entries of every one of the domain's records each time. Across a large account that is a lot of work done while the network sits idle.

I want to put the store off. `storeRecordsLater` keeps the domain ID, the records and the fetch time in a single pending slot. `flushDeferred` writes that slot. The refresh schedules the flush with a zero-delay timer just before it issues the next request. That request waits in User's event loop, so the store runs during the wait, on the same thread and the copy's one connection. It does not move to a second connection or a worker thread, which would bring locking and write ordering problems with it. If the answer arrives before the loop gets to the timer, the refresh flushes right after the read. `finish` flushes too, so whatever stops the refresh, nothing it read is left unstored.

Deferring brings its own risk. Suppose the user edits a record after the read but before the store lands. A later replace of the whole domain would then bring back the old value. So every write path has to run the pending store first. That means `storeDomains`, `removeDomain`, following a change, and noting a read error, and a new deferred store has to push out the one before it. `setAccount` must write it before it switches accounts, because the records belong to the account they were read for. `close` must write it before the prepared queries are dropped.

Errors get subtle once another write has already run the pending store. That other write succeeds on its own terms, so the failure is kept in `m_deferredError` until the next `flushDeferred`. That flush returns false with `errorText()` set, and after that the error is cleared. While I am changing `storeRecords` to compare against what is held, using the `HeldRecord` rows, instead of deleting everything, I also need to compare the full name. Otherwise, when a domain is renamed and its records come back unchanged, the rows keep the old full name and searches still find them under it.

The tests need to pin each of these down. In `readReplacesTheDomainsRecords`, renaming domain 2 and storing the same record again must make "api.renamed.cn" findable and "api.工作.cn" return nothing. A new test should cover the rest. First it defers a read of domain 1 and then applies an edit to the same record. `hasDeferred` must be false right after the edit, and only the edited value may be searchable. Next, a store deferred for domain 3, followed by a switch to another account and back, must show up under ops@example.com. Then a store deferred just before `close` must be there after reopening the file.

Last, the test defers a store for domain 99, which probably fails because the copy does not know that domain. It then lets `storeReadError` run that store. The next `flushDeferred` must fail and leave error text, and the one after it must succeed.